When Tab moves the focus onto a push button, Enter presses that focused button, but the form's default button keeps the default frame. A person sees one button marked as the default while Enter acts on another. The default frame should always sit on the button that Enter will press, and it should go back to the form's default button once the focus leaves the buttons.

Today the form's key handling for VK_RETURN already prefers a focused button of the same form over defaultButton_. That choice lives inline in WndProc. Nothing on screen follows it, though. TButton::SetDefault only calls setDefault on its own QPushButton, so the frame stays on whichever button was declared default. I'll move the "which button Enter presses" logic into a form method, ReturnButton, so that the key handler and the painting ask the same question and cannot drift apart. A TButton::FocusChanged override, plus a call at the end of SetDefault, then recomputes the frame for every QPushButton in the form's client widget, with setDefault(button == pressed). Buttons that belong to a nested form are skipped by the GetParentForm check.

If the focused control is not in this form, I leave the frame alone. Otherwise an inactive window would flicker its look whenever focus moves elsewhere. A test on a real X server under openbox should Tab through Browse, Convert and About. It should check from the pixels that the default frame follows the focus, and that Return then presses the button that looks default.